The fit table header in ResponseDataWindow is built from bare char literals with accented text such as "Código" and "R²". This probably breaks once implicit ASCII-to-QString conversions are turned off. The window should still build, and the headers should keep their exact Spanish text.

Today fitColumns is a QStringList filled with plain narrow literals. Each one becomes a QString through the implicit const char* conversion at run time. That conversion is exactly what QT_NO_CAST_FROM_ASCII-style settings forbid. It also leaves the accented and superscript characters depending on how the bytes are read. The same move to stricter Qt string settings, probably QStringBuilder too, is why the test now wraps CsvHeader + ThreeLevels in an explicit QByteArray before hashing.

I wrap every entry in QStringLiteral, including the pure-ASCII ones like "a" and "b". I could use QString::fromUtf8 per entry, but that still decodes at run time. QStringLiteral builds UTF-16 at compile time and matches the heading label and button texts nearby, which already use it or u"" literals. A test should pin down that the header texts, especially "R²" and "Error estándar residual", come through unchanged. Other files with bare literals still need a look.